Requests made through an HTTP proxy go wrong today: a plain-HTTP request is sent to the proxy as if the proxy were the origin server, with only the path as the target and no proxy credentials, and when no offered proxy can carry a request there is no clear error for it. Nothing limits how large a reply body may grow once decoded either. A reply should be able to travel through a forward proxy the way Qt's own stack sends it, and the caller should be able to cap the decoded body size, so that a reply exceeding the cap fails early.

Right now start() builds the request head from the URL alone, writing the target as path and query, and hands only the URL to m_pool.acquire. Nothing in the reply knows whether a proxy sits in between. A forward proxy needs the whole address as the target, and it needs Proxy-Authorization when it was named with a user. I want the pool to decide the route once per start through routeFor, and the reply to pass that same Route to both requestHead and acquire. That way the head and the connection cannot disagree about how the request travels. An empty result fails with ProxyNotFoundError. Because Route is a nested type of HttpConnectionPool, the forward declaration is no longer enough and the header has to be included. When forwarded, the target keeps scheme and authority but drops user info and fragment. Basic credentials are added only when the proxy has a user and the request does not already carry its own Proxy-Authorization.

The body cap comes in as a constructor argument, maxBodyBytes, stored in m_maxBody. It counts decoded bytes, since a gzip body can grow far past what arrives, so the check probably belongs where m_data grows, failing as soon as the limit is passed rather than at the end. I am splitting "this body is coded" (m_decoding, known from the head) from the decoder itself, which is made with the first body byte. A HEAD reply, or a redirect that is never read, then costs no decoder. attach() now resets m_decoding, m_decoder and m_coded, so a redirect or a fresh start does not carry coded leftovers from the previous reply.

Tests should use a scripted raw peer acting as a forward proxy that refuses CONNECT. They should check that the request line is in absolute form with no user info, and that Proxy-Authorization holds the Basic credentials. A request's own Proxy-Authorization must not be overridden. A decoded body over the cap must fail, and a gzip reply followed by a redirect to a plain one must decode correctly.